The test run scores an answer by comparing the caption text the window passes in for each option box against the correct answers. Scoring therefore depends on whatever the window shows: a caption the page changed or trimmed would be scored, not the option the run offered. The window also has to build each question itself and keep a count of ticked boxes that the run already knows. The page should hand the run only which options are ticked, by position. The run should score from its own option texts and give the page the next question to show.

Today CheckAnswer takes a QStringList of captions and a QList<bool> of ticks from the window. It limits the shown options to the smallest of OptionCount() and the two list sizes, counts the ticks, and gives a point whenever a ticked caption equals an entry of CorrectAnswers. The run already holds AnswerChoices, the texts it offered, yet it trusts the window's copy of them. PressNext has a similar split. On the first press it clears the scores, sets the question number to 1 and returns ShowQuestion without a question, so the window has to build one. It also sends back tickedCount, which the window keeps in TickCounter::TickedCount.

I'll have the page pass a small Answer holding a fixed array of ticks, one per possible option, sized by AdvancedOptions. CheckAnswer then counts ticks over OptionCount() entries and scores ticked indices against AnswerChoices[i]. The scoring loop also stops at AnswerChoices.size(), so a run whose choices are shorter than the level's option count doesn't read past them. The array's size must cover OptionCount() at every level, which I assume holds because AdvancedOptions is the larger count. Unticked hidden boxes stay false by default.

PressNext gets simpler. The first press clears QuestionScore and TotalScore and skips the check; later presses refuse with the check's message when it isn't accepted. Both paths then share the advance: n becomes max(n, 0) + 1, and the press carries the built question from BuildKeywordQuestion or BuildMeaningQuestion, depending on the kind. tickedCount goes away, and so does TickCounter's TickedCount, since the run's AnswerCheck already holds that number. The windows that used to build the question and read tickedCount still need a look.

Tests should set AnswerChoices before calling CheckAnswer and pass ticks by index. They should show that texts compare exactly, so case, a trailing space or a prefix scores nothing. They should also show that a whole run scores correctly when the page hands back only the indices of the options matching the question's correct answers.